The permutation encoding of node data (the byte-substitution cipher used for blocks) runs a byte-at-a-time table look-up, and the AVX2 and AVX-512 VBMI forms that can run on suitable processors have no test of their own. Each form this processor can run must give exactly the bytes of the table look-up. That has to hold for every length, including tails and runs shorter than one vector, for unaligned starts, for output into another buffer and in place, and for both encode and decode. It must also never write past the end of the run.

The existing permute test only checks that encoding all 256 byte values gives a permutation and that decoding brings them back. It drives the default entry point, so on a given machine it reaches at most one path. The vector forms handle a tail: the AVX2 loop runs over whole 32-byte vectors, the VBMI loop uses masked loads and stores over 64-byte steps, and the slice tables are built from XORs of adjacent rows. Errors in these parts would mostly show at odd lengths, short runs, or bytes in the upper half of the table. One fixed buffer would not catch them.

So I compare each form against the scalar form directly, using whatever `permuteForms()` lists for this processor. The input is a random buffer from a seeded `mt19937`. The lengths are every value from 0 to 200, plus 511, 4096 and 4096 + 63, which covers several vectors and their tails. Starts at offsets 0, 1 and 7 exercise unaligned loads. The output buffer is one byte longer than the run and filled with 0xAA, so a stray write past the end shows up as a mismatch in that guard byte. Each case also runs in place, since callers decode buffers in place.

A SCOPED_TRACE gives the form, direction, start and length, so a failure points at the exact case. ASSERT_EQ stops after the first failure so the log stays short. Last, I check that Scalar comes first in the list. The test needs <algorithm>, <string> and <vector> included explicitly.